The main window's environment is moving from a bag of optional callbacks to an interface whose behaviours are overridden, and the window now shares ownership of it. The installer probe, which opens the real window to name the box buttons by their text ids, still builds its environment the old way and no longer fits. The probe must keep working as before: real message boxes, with each box's text id and button ids noted; every path valid; ample free space; no file existing; and no main-exe check, download, telemetry, taskbar progress, keep-awake or quit.

Today `probe` starts from `mainwin::MainFrameEnvironment::system(model)` and replaces members one by one. It wraps `messageBox` in a lambda that copies `request.textId` and the button ids into locals and then calls the saved system box. It sets `isValidPath`, both free-space queries, `exists`, `downloadState` and `sinks` to fixed answers. It makes `startDownloadPlayer` and `postQuit` empty, and it sets `startCheckMainExe`, `taskbarProgress` and `keepAwake` to nullptr. The nulls only worked because `CMainFrame` tested each member before calling it. With the new shape, `CMainFrame` takes a `std::shared_ptr<mainwin::MainFrameEnvironment>`, and `onFinalMessage` calls `env->postQuit()` without a check. There is nothing left to null, so this code has to change.

I'll declare a small local struct that derives from `mainwin::SystemEnvironment` and inherits its constructor, so every behaviour I don't override stays the real one. In it I override `messageBox` to record the text id and buttons and then defer to `SystemEnvironment::messageBox`, so the box is still real. The old nulls become empty overrides. `usableFreeMB` used to be a copy of the `userFreeMB` lambda, so it now returns the same 1e9 explicitly. The recorded `buttonIds` and `boxTextId` become members of the environment. The rest of `probe` keeps using the same names, so I bind local references to those members. That is sound because `env` is a `make_shared` local that lives until the function returns, and the frame holds its own share. Wrapping the object in a callback-style adapter instead would only keep the old shape alive.

Other code needs a look too. The window-shot tests and the accessibility tests build environments the same way and move to subclasses or a shared fake. `CGamePackages` now receives the environment and its options. A check should confirm that the probe still reports the button ids of the box it opens. It should also confirm that no main-exe check or download starts, and that closing the frame reaches the empty `postQuit` without ending the run.